The Settings dialog can't really be driven from the keyboard. Its labels and buttons have no Alt+letter access keys, and several field captions are free-standing labels that are not tied to the field they describe, so an access key could not reach that field anyway. The archive folder's browse button is captioned only "...". When the dialog opens on a given page, nothing on that page has focus, so the user must click or tab around first. Every labelled field and button should be reachable by an access key, and the first field of the opened page should have focus.

Today the Settings dialog builds its pages in createFtpPage, createGeneralPage and createAdvancedPage. Some captions go in through QFormLayout::addRow with a plain string, such as "Purge files older than (days):". Those rows already get a label buddied to the field, because the form layout does that. The rest are made as bare QLabel objects with no buddy: the per-extension size captions, "Additional supported sound file extensions:", the job-range instructions, "Root data folder:", "Archive folder:" and "Archive after". Even if those labels had an underlined letter, pressing it would go nowhere. That is the real cause, and fixing it comes before adding any letters.

So I'll add a small local helper, labelFor, next to withSuffix. It makes the QLabel and sets its buddy, and I'll use it at every bare-label site. A few buddies need care. The extensions caption sits above a row of several line edits, so I point it at edtAddlExt1, the first of them. The long job-range sentence buddies to edtJobRange. "Display files newer than" has to buddy edtFilterDays itself, not the row widget that withSuffix wraps it in. The "days" suffix labels stay plain, because they follow their field rather than name it.

For the letters themselves I'll use giveMnemonics from the shared keyboard header, which other dialogs in this effort also use. I'll call it once in the constructor, after every page and the button box exist. I expect that is what lets it pick letters across the whole dialog without clashes; hand-writing an ampersand into each translated string would make that hard to keep true. The archive browse button's caption "..." has no letter to give and tells a screen reader nothing, so it becomes "Browse...".

For initial focus, execOn already makes the requested page current before exec. I'll add focusFirstField, declared privately in the header. It walks the focus chain from the page and stops at the first widget that descends from the page, is visible relative to it, is enabled, and accepts Tab focus. Then it sets focus with Qt::TabFocusReason, so a line edit selects its text the way it would if the user had tabbed in. The check has to be isVisibleTo(page), not isVisible(), because the dialog is not shown yet at that point. I expect Qt to apply focus set on a hidden window once the dialog activates, but that still needs checking.

There are edge cases in that walk. The loop stops when it gets back to the page, so a page with nothing focusable leaves focus alone instead of looping forever. Disabled fields are skipped; on the Advanced page, for example, something controlled by chkUseInstallDir might be disabled, and then the next eligible widget wins. Widgets hidden on the FTP page are skipped as well. The chain follows creation order, not screen position, so if a page builds its widgets in a different order than it lays them out, the "first" field could surprise me. The report dialog in this same effort reorders its button creation for exactly that reason.

A test should open the dialog through execOn for each page and confirm that focus lands on that page's first field. It should check that every caption made with labelFor has a buddy, and that Alt plus each label's letter moves focus to that field. It should confirm that no two controls in the dialog share a letter, and that the archive button now reads "Browse..." and still opens the folder chooser for edtArchiveDir.